Mapping a Unicode character to a glyph only translates the code for Windows Symbol subtables, and every other subtable gets the raw Unicode value. A Macintosh Roman or East Asian subtable therefore gets the wrong code, or gets nothing at all. Each subtable should receive the character's code in its own encoding. Subtables that cannot encode the character should be left untouched.

Right now `mapCodeToGlyph` walks every subtable and starts from the Unicode value. Only for platform 3 encoding 0 does it search `AnsiToUnicode` and move the code to 0xF000 plus the byte. Every other subtable receives the Unicode number unchanged. So a Macintosh Roman format 0 table rejects the bullet (U+2022) instead of storing it at its Mac byte. An e acute would even land on 0xE9, which in that encoding is a different letter, E grave. Shift-JIS, Big5, GBK, Wansung and Johab tables get Unicode values that mean nothing in them.

I'll pull the per-encoding translation into a static `subtableCode(record, code)` that returns an optional. Symbol keeps its 0xF000 rule but falls back to the code itself when code page 1252 lacks it. Everything else defers to `CodeInEncoding`, whose header `mapCodeToGlyph` will now include. Encodings with no code for the character are skipped, and subtables with no records are skipped too. Format 2 also has to refuse codes that clash with its lead bytes, so the build learns when a code cannot be written.

Tests should pin down:
- the Mac bytes (bullet at 0xA5, e acute at 0x8E) and nothing written at 0xE9
- the kanji U+4E2D landing at its East Asian codes
- a format 2 write that cannot go through returning false
- write/read round-trips

Making the function static lets other callers translate codes the same way.